Shared code that reads and writes the registry, asks for the user's app-data or desktop folder, queries the computer name, OS version or temp path, shows message boxes, loads libraries at run time, opens files with the shell, or waits on handles while pumping messages compiles on Windows but not on the non-Windows build. The Win32 compatibility header stops at the find-file calls. I want these services declared there, with names, types, constants and return codes that match Windows, so the same callers build unchanged on both platforms. The Windows build must also keep compiling once shared code uses ShellExecuteA.

The compatibility header already gives the portable build a slice of the Win32 surface. It has the basic integer and string types, security attributes, FILETIME and the find-file trio ending with FindClose. Everything past that is missing: no HKEY or HWND, no HRESULT, no registry calls, no shell-folder lookup, no MessageBoxA, no LoadLibraryA or GetProcAddress, no MsgWaitForMultipleObjects. Any shared source that touches these has to be fenced off per platform, and the aim is to stop doing that.

I will add one block for these services. Its comment points at the implementation units that will hold the bodies: Registry.cpp, ShellFolders.cpp, SystemFacts.cpp, Dialogs.cpp and Modules.cpp. The rule is to copy Windows exactly wherever a value can leak into behaviour. That covers the ERROR_* codes, the REG_* types, the KEY_* access masks, the MB_* flags and ID* results, the CSIDL numbers, the SE_ERR_ codes and the WAIT_ and QS_ values. Callers compare against these, persist them and log them, so a private numbering would quietly break shared logic. KEY_READ and KEY_EXECUTE both get 0x00020019u, as on Windows. MB_ICONERROR and MB_ICONSTOP alias MB_ICONHAND, and the other icon aliases follow the same pattern. WAIT_FAILED deliberately has the same bit pattern as INFINITE.

Handles are the delicate part. I could make HKEY an integer, but callers pass HKEY_CURRENT_USER wherever an HKEY is expected and compare keys against the predefined ones. So HKEY, HWND and HINSTANCE are pointers to distinct incomplete structs. They stay type-distinct and match Windows' shape. The predefined keys use the Windows values 0x80000000u through 0x80000003u, cast through int32_t and then intptr_t. That gives the same sign-extended pointer Windows produces on 64-bit targets, which the implementation can recognise. HMODULE is simply HINSTANCE, and FARPROC is a WINAPI function pointer returning intptr_t, so the usual cast to a concrete signature still works. E_FAIL and E_INVALIDARG go through static_cast<HRESULT> so they are negative. That makes SUCCEEDED and FAILED behave, and S_FALSE counts as success.

The structures have to line up field for field with what callers fill in. OSVERSIONINFOA keeps dwOSVersionInfoSize first and a 128-character szCSDVersion, because callers set the size before calling GetVersionExA. I will also declare the legacy RegOpenKeyA, RegCreateKeyA, RegQueryValueA and RegSetValueA next to the Ex forms. Existing callers probably still use both, and RegQueryValueA takes a PLONG size rather than an LPDWORD, exactly as on Windows.

On the Windows side, the lean windows.h leaves out the shell API. Once shared code calls ShellExecuteA, the precompiled Windows include must also pull in shellapi.h beside ole2.h and shlobj.h. I will note there why those headers are needed. The implementation files themselves still need to be written or checked against these signatures. In particular, ShellExecuteA keeps the Windows convention of returning a pseudo-HINSTANCE, where values above 32 mean success and small values are error codes such as SE_ERR_FNF or SE_ERR_NOASSOC.

A test should pin down the numbers rather than behaviour, since the numbers are the whole contract here. I would use static_asserts on a sample of ERROR_*, REG_*, KEY_*, MB_* and ID* values. Another check should confirm that HKEY_LOCAL_MACHINE converts back to the sign-extended 0x80000002 through intptr_t. I would also assert that FAILED(E_FAIL) and SUCCEEDED(S_FALSE) both hold. Finally, a compile-only translation unit should call every declared function with the argument types shared code actually uses, so a signature drift shows up on the portable build.